Drawing palette images with fewer than eight bits per pixel is slower than it needs to be. Each column's palette index is pulled out of the packed row separately, which repeats the shift and mask work even when one byte holds several pixels. This applies to the colour paths, with and without a transparent index, and to the two-bit grey path. The wanted result is faster unpacking of these rows, with exactly the same output: the same pixels written, transparency still honoured, and partial bytes at either end of a column range handled correctly.

Today PaletteRowColour and PaletteRowGrey walk columns [from, to) and call PaletteIndex(row, j, Bits) for every j. For sub-byte depths that means recomputing the byte offset and shift per pixel, even though perByte pixels share one byte and their shifts are fixed at compile time once Bits is known. The loop bodies themselves are already tuned: the colour path does overlapping 4-byte stores, and the transparent and grey paths store into a sink instead of branching. So the remaining cost is the index extraction.

I want one templated helper that hands each index to a callback in column order. It runs PaletteIndex singly until j reaches a byte boundary, then loads whole bytes and peels perByte indices with constant shifts, from the high bits down (shift 8 - Bits*(p+1)), and finishes any tail singly. I am assuming that MSB-first order matches what PaletteIndex does; that needs a check against its definition. A callback keeps the three loop bodies as they are and only changes how the index is produced. It also avoids three hand-unrolled copies of the byte loop. The pointer and counter updates (out += 3, ++n) move inside the lambdas, because the helper owns the loop.

Edge cases: from not aligned to a byte, to not aligned, both inside one byte, and an empty range. When from == to the leading loop's j < to guard stops it before it runs. The non-transparent colour path calls the helper on [from, to - 1) and then does the final 3-byte store with PaletteIndex directly. That keeps the rule that the last pixel never writes past the row. It also relies, as the current code does, on to > from there. For Bits == 8 the helper works too, with perByte of 1, although that depth may be handled elsewhere. Bits must divide 8.

Tests should compare output against a per-pixel reference for every supported depth, over ranges with every combination of start and end offset within a byte. They should also cover single-pixel and same-byte ranges, a transparent key lying in whole bytes as well as partial ones, and the grey path's packing into picBuf at n values that are not multiples of 4. A check that nothing is written past the last output pixel would lock in the 3-byte tail.